The draw path heap-allocates on every frame. Walking the controls to draw each region goes through a type-erased callable, drawing a layer bitmap does the same, and resetting the transform-state stack throws away its storage so the next save reallocates. Rendering should do no per-frame allocation here, with drawing behaviour unchanged.

Right now DrawRegion calls ForAllControlsFunc with a lambda capturing bounds, scale and this. Converting that into a std::function may allocate, depending on the capture size, and this happens per region per frame. DrawLayerBitmap takes a std::function too. mTransformStates is a std::stack on its default deque, and PathTransformReset(true) clears it by assigning an empty stack, which discards the storage. I'll add a private templated ForEachControl that iterates the standard controls, then the FPS display, corner resizer, popup menu control and bubble controls, in the same order as today. ForAllControlsFunc becomes a thin wrapper over it, so the public std::function API stays. DrawRegion will call the template directly, and DrawLayerBitmap becomes a template on the callable type. I'm not changing the public signature, so external callers are unaffected.

For the stack, I'll back it with std::vector and clear it by popping in a loop. Reassigning would drop the capacity, while popping keeps it. Because these templates are defined only in the implementation file, every caller must live there. Any other DrawLayerBitmap call sites still need checking. A test should confirm the controls are still visited in the same order, and that a reset followed by save and restore behaves as before.